Two tests of the document GUI, the read-only "Save As" test and the data-driven close-question test, each build the same setup by hand: write a one-card project "H", have a second real program hold it, answer "只读打开" and open it. Neither test checks that the project really ended up read-only before it goes on, so a wrong mode could leave the later checks proving little. The setup should live in one place, and each test should first confirm that the project is read-only.

Today each test writes held.gsmprj with one gsmcard named H and reads its bytes as "before". It then starts a CKxLockHolder on the file under QVERIFY, queues the answer "只读打开" with AnswerBox, and calls Open. Everything after that assumes read-only mode. The first test looks at the read-only bar, the second at what closing asks. Neither test asks m_project whether it is read-only. The same seven lines appear twice, and a third test of this kind would copy them again. Other test files are sharing their setup in the same way, with helpers for the program environment and for running a program.

I'll put the steps in a private helper, OpenHeldReadOnly, next to Open and CardNames. It takes the caller's CKxLockHolder by reference so the holder lives as long as the test, and it returns the file's bytes. QVERIFY can't be used in a helper that returns a value, so when Start fails the helper returns an empty QByteArray. Each test then checks QVERIFY(m_project.IsReadOnly()) right away. A holder that never started leaves the project writable and fails there, so the failure still shows up. That check is also the new guarantee I want. One change in order: "before" is now read after the holder starts and the file is opened, not before. That is probably the same content, because the holder and a read-only open should not write the file. If either did, the comparison would just start from the changed bytes.

Nothing else in the tests should change: the bar's visibility, its accessible name naming "另存为", the renaming of the first card to "mine", and the answers to the close question all stay. What the tests pin down is that a held project opens read-only and that its bytes never change.